The helical particle simulator's real model currently writes a projection that is the bare density plus white noise, so nothing looks like a micrograph. Without a CTF we cannot test the new phase-flipping and CTF-weighted averaging in the transform and averaging tools. We want an optional `ctf` control line giving voltage, Cs, amplitude contrast, two defoci, the astigmatism angle and an optional B-factor. It should make the projection show the particle as the microscope would image it, dark density with CTF oscillations. The noise level must keep its present meaning, the density, transform and other outputs must stay free of the CTF, and the report should echo the CTF settings.

In `run`, the real model builds the projection `proj` and accumulates its sum and sum of squares. It then derives the standard deviation `sd` and adds white noise of `p.noise * sd` from a `Noise` seeded by `p.seed` before writing the projection map. The control reader is being taught a `ctf` key that fills `p.ctf` and sets `p.has_ctf`, with the parameters checked by `ctf::fault`. This file has to act on that: document the line in the help text, apply the CTF to the projection, and report it.

The key decision is where the CTF goes relative to the noise. If I apply it before `sd` is measured, the noise level would track the CTF-attenuated signal. The same LEVEL would then mean a different dose depending on defocus and B-factor, and comparisons between runs with and without a CTF would be muddled. So I keep `sd` measured on the clean projection and only then call `apply_ctf(p, proj)`, followed by the white noise. That is physically closer too, since shot noise is not filtered by the CTF. Applying the CTF after the noise would be wrong because the noise would come out coloured. I leave the density, transform, gridded and --near/--far outputs untouched so they remain ground truth, and the help text says so.

The sign convention has to match helixft's phase flip. CTF = -(sqrt(1-A^2) sin chi + A cos chi), with chi = pi lambda dF s^2 - pi/2 Cs lambda^3 s^4, and defocus is positive for underfocus. Density then comes out dark, which is what helixft --ctf without --inverted expects. The angle is measured from the image's x axis, consistent with helixft's X along x and Z along y. The envelope is exp(-B s^2/4). I probably need to check that `apply_ctf` handles the projection's width and height (and pixel size) when it transforms `proj`. Validation of A in [0,1) and the like is `ctf::fault`'s job in the reader. The report gets one extra line after the rotation/noise line, printing voltage, Cs, amplitude contrast, both defoci, angle and B with `records::fixed_form`, tagged "(projection only)". It appears only when `has_ctf` is set, so existing reports stay byte-identical.

Tests should pin down several things. Without a `ctf` line the projection and report do not change. With one, the projection's noise-free part equals the CTF-filtered clean projection. The noise standard deviation still equals LEVEL times the clean projection's sd for the same seed. The density and transform files are identical with and without the line. A round trip through helixft --ctf should restore bright density at low resolution.